Error boxes cut any line longer than 240 characters in its middle. An ordinary message that names a long path or two loses its middle, and the quoted part is often what the user needs. When a message quotes one huge value, such as a damaged file's megabyte-long line, only the oversized value itself should be shortened. The file name, the line number and the reason around it should stay whole. Longer normal lines should show in full.

Today `boundedLine` looks only at the whole line. If the line is longer than `kLongestLine` (240), it keeps a head of `kLongestLine - tail - 1` characters and a tail of a third, with U+2026 between them. It also avoids splitting a surrogate pair at either cut. The trouble is that a long quoted value pushes the reason and the prefix toward the cut, while a readable line of moderate length gets cut for no good reason. What is actually oversized is usually one run without spaces: a number, a path, or a line from a damaged file.

I will move the head-and-tail cut, with its surrogate checks, into a helper `elided(text, most)`. First the whole line is bounded, with the limit raised to 800. Then the line is walked in runs of spaces and non-spaces. Space runs are kept as they are, and each non-space run is elided to a new `kLongestWord` of 200. I bound the line first so that a line made of countless short words still has a limit. The line cut may join two words into one, but the word pass then bounds that joined word too. Control characters are still replaced after this, as before. The header comment has to describe both limits.

The test that quotes values in a "not a valid floating point value" message should pin down a tighter limit. When the value has no newline, the whole message should be at most twice `kLongestWord`. Multi-line values keep the old bound of lines times line length. The prefix and the reason must still show in full.